Targa pictures whose rows are stored bottom-up, rather than top-down with the origin bit set, probably come out upside down or are not checked at all. The picture loader should read every Targa the right way up, with or without run-length packing and with or without a footer, because sample-show slides are saved this way.

The test data for readsEveryKind only covers four Targa files: footer.tga, nofooter.tga, packed.tga and packedfooter.tga. The comment I'm adding says these store rows from the top with the origin bit set. Nothing exercises a Targa that starts at the bottom. Probably the loader or its Targa path ignores the origin bit, so a bottom-up file is read flipped. The other tests now check that drawn slides such as sites.tga show their navy title band at the top, so a flipped read would show up there.

I add four rows that mirror the existing four: bottom-up with and without a footer, and run-length packed with and without a footer. Each one needs its fixture file. Reading must stay correct across the packed path and the footer path. The rows only pin down that each file loads like the others. The sample-show upright test separately checks orientation, at full size and through loadToFit.